The cart-tab right-click test builds its context-menu event with only a local position, so the event's global position is not set. Anything that reads the global position gets a meaningless value, and the test can fail or behave oddly. The event should look like a real right-click at the cell's centre.

Right now the test creates a QContextMenuEvent of reason Mouse from the centre of cell(0, 0)'s rect and sends it straight to the cell. The event carries a local position but no proper global position. If the table or the cell looks at globalPos(), for example to place a popup or to hit-test, it gets a value that has nothing to do with where the cell is on screen. The fix is to work out the centre once and pass both the local point and cell(0, 0)->mapToGlobal of that point. The local position stays what it was, and the global one now matches the cell. I considered a ui_test helper for right-clicks, but one line here is enough for now.

The other test files in this batch are being tightened in other ways. A wait that times out is now reported as a failure instead of being ignored, and the namespace closers are moving to the end of the file so the tests sit inside it. The assertions in this test stay as they are. They still need rowShowingDeleteButton() to get a value within waitFor, and the delete button's text must be "删除".